The loading screen test that checks where the "Now Loading" and percentage texts are placed passes as soon as one matching transform appears. If one of the two texts stops drawing at its row, the test should fail. It should assert that both matches happen.

Right now TextsAndTheirPlaces walks the headless device calls after DrawFrame(42, 0). For each Sprite.SetTransform whose y translation (args[3]) equals 520, it checks that x (args[2]) is 480 or 720, and it sets a bool sawText. At the end it asserts only that the bool is true. So one match is enough, and losing either text at y 520 goes unnoticed. The texts check might still catch a missing string, but it says nothing about where the string was placed. The loop body also only runs when something matches, so if a rewrite of how transforms are recorded skipped all the placement checks, only the bool would notice.

I'll use the shared Ran helper from the test support headers, the same one the continue and damaged-content tests now use. Wrapping the condition in texts.If counts the matches, and EXPECT_RAN(texts, 2) pins the count to exactly two, one per text. That is stricter than the bool. It also fails if a third transform lands on that row. The x check stays as it is. The fixture needs the include for Ran.h.